The real-engine test that checks whether a started container reaches the list without another refresh still listens for a Qt signal on ProcessMonitor. The monitor now reports updates through a delegate of callbacks. The test should count published updates through that delegate so that it keeps building and keeps checking the same behaviour.

At present the test counts updates by connecting a lambda to ProcessMonitor::processesUpdated. The monitor is moving to reporting through a delegate, the same way other tests and the kill command now install callbacks with setDelegate. So this connection either stops compiling or never fires. In this test I build a MonitorCallbacks whose `updated` field increments `published`, include its header, and hand it to the monitor with setDelegate before calling refresh. The callbacks object has to outlive the monitor. I declare it in the outer scope next to `published`, so it lives past the block where the monitor is destroyed.

I considered clearing the delegate with setDelegate(nullptr) at the end, as the one-shot helpers do. Here the monitor dies inside the block while the callbacks are still alive, so clearing it isn't needed. The assertions stay as they are. The test still requires at least one published update, and the container must arrive through engine events alone, with no timer running.